Reading a damaged AVI's old-style index is slow when the index is out of order and holds very many entries, as it may hold a million. Sorting it by comparisons is the cost, and it spends that time while the user waits. Entries that share an offset also come out in no defined order. The index should be ordered faster and deterministically, with entries at one offset kept in the order the index lists them. The repair must not depend on how the entries are listed: a shuffled or doubled index should give the same repair as an ordered one.

In readOldIndex, once the entries are collected, the code checks with std::is_sorted whether they already run in offset order. If they do not, it calls std::sort with a comparator that counts comparisons and calls pump() every 65536 of them. That is n log n comparisons through a lambda, which is heavy on a large index. std::sort is also not stable, so entries that share an offset come out in an arbitrary order. Anything later that looks at "what lies where" could then see ties resolved differently from one run to the next, or from one listing to the next.

I mean to replace the comparison sort with a least-significant-digit radix sort, in a small template sortByOffset. It makes two passes of 16 bits over the offset, counting into a 65537-slot prefix table and scattering into a second buffer. Counting sort is stable, so ties keep the index's order, which is the property I want. The index offsets are probably 32-bit fields, so two passes cover them fully. I still need to confirm that OldChunk::offset never carries more than 32 meaningful bits. Because the pass count is even, the result ends back in the caller's vector. The scratch buffer is allocated with make_unique_for_overwrite and given adviseLargePages, like other large buffers. pump() is called every 1<<18 entries inside the scatter loop, so the UI stays responsive. The is_sorted shortcut stays, so an ordered index costs nothing extra.

The edge cases are ties, which stability handles, and an empty index, where the loops simply do nothing. Offsets past 64 KiB are the other one, since only then does the second pass matter. A test whose offsets all fit in 16 bits would not exercise the upper digit at all.

The test should build an AVI of 60 video frames of about 1500 bytes, interleaved with audio chunks, so that the offsets run past 64 KiB. It zeroes one chunk header and bends another's size, so that the repair consults the index. Then it rewrites idx1 with every entry doubled and shuffled, and fixes up both the idx1 and RIFF sizes. Both files go through Fix with a RefusalProbe. The test pins down that the repair sees refusals at all, that the sequence of refused positions, rules and reasons is identical for both files, and that the output files are byte-for-byte equal.